The booklet year source does not follow the project's clang-format style. A trailing comment is padded with extra spaces, and the switch in bookletYearCode keeps each case and its return on one line. It should be reformatted to match the rest of the codebase, so that formatter runs produce no noise and real changes stand out in review.

Right now kNoYear's comment is pushed out with extra spaces, and bookletYearCode packs every case label and its return onto a single line. The formatter configuration puts a single space before trailing comments and places each case body on its own line. So every formatter run would rewrite this file, and the test files around it that have the same compact switch, wrapped streams and struct braces. I am only reflowing the code. The mapping stays exactly as it is: 100 through 104 give A0, A1, A2, ZR and SK, and every other index falls back to QString::number.

I could add a clang-format off guard to keep the compact table, but that would leave this file as an exception to the project style. Nothing changes in behaviour, so the existing BookletYears test is enough to pin it down. It covers the index for each item and the codes A0 through ZR, plus 104 giving SK, and it should pass unchanged.